When the clock editor opens on a clock, keyboard users should start in the label field. Tab should then walk the dialog from top to bottom: the fields, the place search below them, the zone, the map, the working-hours box, then OK and Cancel, and round again. Shift+Tab should walk back. Today the Tab order does not follow the screen, so moving around the editor without a mouse is confusing.

In the editor, Tab should visit the widgets in the order a reader sees them, not the order the layout happens to create them. It should land on enabledCheck, formatEdit, placeSearch, zoneCombo and worldMap in turn. The working-hours box is unticked, so only the box itself should be a stop. After it come okButton and cancelButton, and then Tab wraps back to labelEdit. That also means the map has to accept Tab focus. Rather than trust the defaults, I'll set the chain explicitly in the editor. Focus on open should go to the label. The editor already has a test that the fields sit in order and that the label selects its text on focus, so the order among those fields is partly pinned already.

The test opens clock 2 with editClock, makes the editor the active window and waits for it. It checks that the label has focus, then presses Tab once for each entry in the expected list and collects each object name. The last press should land back on labelEdit, which proves the wrap. One Backtab from the label should then land on CancelButton. At the end the test rejects the dialog so it doesn't leak into the next test.